Each editor can only show its own text. There is no way to have a second editor, such as a split view of the same document, show and edit the same lines. We want one editor to be able to show another editor's text together with its undo and redo lists. An edit, undo or redo made in either editor should show up in both right away. The second editor must also be able to go back to its own text. Destroying either editor must leave the other in a working state with valid text.

Today every editor owns its own line store and its own undo and redo lists, and nothing lets two editors share them. A split view would have to copy text back and forth and keep two histories in step, and that goes wrong quickly. Pointing one editor at the other's store is simpler and more correct. There is then one list of lines and one history, and each editor only repaints in response. I plan a public pair, SetLinesPointer and RemoveLinesPointer, built on a lower-level HookTextBuffer / UnHookTextBuffer that swaps in a given buffer and undo and redo lists. ChainedEditor reports which editor's text is being shown.

The store and undo lists report changes through event slots: cleared, deleted, inserted, put, changing, changed, and undo and redo added. These are probably single handlers and not multicast. So the editor that borrows the store cannot simply install its own handlers. It has to save the ones already there into fChainListCleared, fChainListDeleted, fChainListInserted and the others, and chain to them, so the owning editor keeps hearing about changes. When it unhooks, it must put them back. After any swap, LinesHookChanged repaints, widens the scroll width to fit the new text, and updates the scroll bars. Otherwise the view would keep the old extents.

Lifetime is the tricky part. The owner keeps fLinesFollowers, the editors currently showing its text. ReleaseSharedLines runs first in the destructor, before the highlighter and marks are torn down. It sends every follower back to its own text, and if this editor is itself a follower, it hands the borrowed store back. Without it, a follower would keep pointers to a store and lists that are freed. I still need to decide some edge cases. Pointing an editor at itself should probably be refused or treated as a removal. Pointing at an editor that is already a follower needs a look. Calling SetLinesPointer twice must unhook the first target before hooking the second.

Two smaller cleanups fit in the same header. DragOver never used its Shift argument, because only the drop decides between copy and move. I am removing the argument, and its callers need updating. FIgnoreNextChar appears to be left over: KeyDown now runs the key's command and drops its character itself, and Escape cancels a drag of the selection. I am documenting that on KeyDown and dropping the field. Before deleting it I have to confirm that nothing still reads it.

Tests should pin down the sharing. Take two editors and point one at the other. Typing in either should change both texts. Undo from the follower should revert an edit made in the owner, and the other way round. After RemoveLinesPointer, the follower should show its own earlier text again. Destroying the owner while a follower is attached should leave the follower on its own text and still usable. Destroying a follower should leave the owner's store intact, and the owner's change notifications should still fire.